When one user starts several repairs at the same moment, for example from a script, they all use the same per-user workspace under fixed names. One run then deletes or overwrites another run's files. A later run should wait until the earlier one has finished its document.

Every run uses fixed names under the temp folder returned by GetTempFolder, and ResetWorkspace deletes that tree. So concurrent runs by the same user can destroy each other's work. I want the platform layer to offer an exclusive file lock that lasts as long as the object holding it. On POSIX, I open the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then call flock with LOCK_EX. I retry the call when it fails with EINTR and give up on any other error. The descriptor is handed to a small object whose destructor closes it, and closing the descriptor releases the lock. I use a kernel lock rather than a marker file checked for existence, because a marker left by a crashed run would block every later run. A flock lock goes away when its process dies.

The FileSystem interface gains the method. The FaultyFileSystem wrapper and the ChangesOnlyBelow guard forward it, and the guard refuses paths outside what it allows. The test-only NoNewFiles file system can be replaced by the faults wrapper rather than taught the new method. A test should show that a second lock on the same path waits until the first is released. It should also check that a path that cannot be opened gives nothing instead of blocking. The Windows implementation still needs a look.